The run-driver test that checks a failing step ends only its own header file gets its failure from the cover-sheet step of the program's default steps, because that step is still unbuilt. Now that the 3-D iso view, the line-end numbers and the iso cover sheet are being implemented for real, that step will no longer fail. The test needs a failure that stays stable however the real steps evolve.

In AFailingStepEndsOnlyItsHeaderFile the failWith hook calls DefaultRunSteps().IsoCoverSheet(), which today fails through notAvailable with "The iso cover sheet (IsoCoverSheet) is not available yet". The test checks that this message lands in the log and that the step order carries on with file B. Once DefaultRunSteps::IsoCoverSheet forwards to vtl::IsoCoverSheet with the run host, it does real work, needs a host and drawing state, and will no longer fail in this isolated test. The test would break, or pass for the wrong reason. I could point it at another unbuilt default step such as Gridfile_zerlegen, but that only moves the problem until that step is built too.

Instead, the hook produces the failure itself, as a real step does. It sets Variablen().StepError to true and throws Error(kOwnError, "IsoCoverSheet", "The iso cover sheet could not be made"). The expected log line becomes that message, and the calls sequence and conclusion entries stay unchanged. That keeps the test about RunDriver's handling of a step error rather than about any step's build state, and it lets me drop the DefaultRunSteps.h include. The DefaultRunStepsTest list of not-yet-built steps must also lose the four steps that now do real work.